On a UTF-8 terminal, port names, file names and unknown parameters that the user typed come out garbled in messages, because they get converted a second time. Our own message text with umlauts must still display correctly, while those names appear exactly as entered.

When showAsUtf8 is set, Console::write passes the whole message through toUtf8. That conversion turns the program's own single-byte umlauts, such as \xF6 in "ge\xF6ffnet", into UTF-8 (\xC3\xB6). The trouble is that the message is concatenated before writing, so a port name, file name, command token or parameter list goes through the same conversion. Those names come from the user or the system and are probably already in the terminal's encoding. A UTF-8 name like "f\xC3\xBCr" gets its bytes converted again and shows up wrong. Converting each literal piece separately at every call site would be intrusive. I would rather give write an overload that takes the name and keeps every occurrence of it unconverted, with a helper that the tests can call directly. The output hook still receives the raw bytes, because the hook runs before any conversion.

There are a few edge cases. An empty name must fall back to plain toUtf8, otherwise searching for an empty string would never advance. The name can appear more than once, for example twice in the file-not-found message. It may also not appear at all. The callers in selectCommand, run, executeCommands and classifyParameters need to pass portName, token, name or unknownParameters. The test should pin down that a name appearing twice stays byte-identical while our own \xF6 in the same text still converts. It should also check the empty-name case and the case where the name does not occur in the text.